The X11 window keeps a queued repaint request that the event thread paints at the top of each loop iteration. Because of this, painting is split between the timer and the event thread, and a configure-driven repaint waits for the next loop pass. I want the queue gone: whichever thread finds the GUI dirty should draw it at once, resizes included.

Right now queueRepaintIfDirty recomputes the dirty areas under dirtyMutex and folds the dirty rectangle into repaintRequest. The event loop then drains that with takeRepaintRequest before it handles each event. repaintIfUIDirty queues a request and takes it back straight away, and onConfigure only queues one, so a new size is painted at the loop's next pass. That contradicts the comment there, which says a new size is drawn at once. The queued rectangle is also never used for anything except an emptiness test. I am replacing the pair with uiIsDirty, which returns whether the dirty rectangle is non-empty and the window is not destroyed. onConfigure and repaintIfUIDirty will call repaint directly when it returns true. repaintRequest goes away, along with the repaint check at the top of eventLoop.

The check for zero width or height and the check on destroyed stay in the same place, so a destroyed window still does not paint. Though painting no longer passes through the event loop, repaint still runs on the timer thread and on the event thread, as it did before. I still need to look at whether drawMutex covers that. A test should check that a resize is drawn inside onConfigure itself, and that nothing is drawn when there are no dirty areas or after the window is destroyed.